The nadir partition scores photos in batches and holds each photo's full score grid at once. On large seam maps this takes a lot of memory. Memory should stay bounded while the labels stay exactly the same: the highest score wins, ties go to the lower index, and the result does not depend on the thread count.

Today nadir_partition scores photos in batches of 2 x workers on up to `workers` threads. Each photo's whole nadir_score_grid over its window is alive at the same time as the others in its batch, and the winners are merged from those grids. With big windows and many threads, those grids dominate memory. I want to split the work by bands of map rows instead. Each thread scores only the rows of its band for the photos whose windows reach it, so no photo's grid is ever held in full. The per-cell rule has to match the whole-grid scores exactly: highest score, ties to the lower index, non-positive stays -1. The header comment needs rewording to say this.

The edge cases are windows that start or end inside a band or between lattice nodes, a duplicated photo that never wins a tie, and a photo with an empty window. A test should compare the labels against a plain merge of whole score grids, run with 1, 2 and 5 workers, and assert that -1 and every photo index expected to own cells appear in the merged grid.